Today portsim only sees port I/O done with in/out instructions after ioperm or iopl. A program that drives the port through /dev/port, by seeking to a port number and reading or writing bytes, or through /dev/parport0 with ppdev ioctls, gets no simulation. Those accesses never reach the register model, the script and the access limit do not apply to them, and the log does not show them. I want both device files to exist in the traced program's /dev by default and to be backed by the same model. Each access should be logged with the route it came by. Opens should be refused the way a real system refuses them: EACCES for an unprivileged user, ENOENT where the hardware is absent, and the refusal should be configurable. If the files cannot be provided, the user should be told before the program runs.

Session today owns the model. That is port_, the per-thread permissions_, the access counter and the result log. Only the ptrace loop touches it: on_syscall answers ioperm and iopl, and on_signal catches the SIGSEGV with SI_KERNEL that a denied port instruction raises, checks permissions, applies the access limit inline, and emulates the instruction. Everything runs on one thread, so there is no locking. A program using /dev/port never faults, so none of this sees its accesses.

The device files will be served by a separate server reading FUSE connections that the Tracee hands back, and its calls come in on other threads. I will make Session a DeviceBus. Its read, write and note methods are what the PortDevice and ParportDevice objects call. It also owns those two objects, built with their refusals. All model state then needs a mutex. I am adding model_ and taking it in on_syscall, in on_signal around the permission and limit checks, in on_end, and in the three bus methods. I considered giving the devices their own copy of the model, but that would split the state: a program mixing outb with /dev/port reads has to see one set of registers and one access count. So the devices go through Session.

The access limit moves into count_access so both routes share it. When the limit is hit it kills the tracee, so Session keeps a pointer to the Tracee. The pointer is set as soon as the Tracee exists, which is before the device server starts. on_signal no longer needs the Tracee passed in. A device read can also run out of status script. An instruction handles that through emulate. A device call has no instruction to restart, so I record a DeliverEvent for SIGINT, send SIGINT to the calling thread's process with ::kill, and return nullopt. The device then fails its call with EINTR, or returns a short count if some bytes were already moved. That needs sys/types.h for pid_t.

The refusal policy for /dev/port follows the kernel, which asks the same privilege at open as for ioperm. An explicit port_device_refusal wins. Otherwise the open is allowed when refusal is 0 or ENOSYS and refused with EACCES in every other case. ENOSYS counts as allowed because a kernel without ioperm still has the device. device_names lists only the files that should exist: none when model_devices is off, and a file is left out when its refusal is ENOENT. That list goes into Launch.devices. The connections come back in the same order, so I match each fd to its device by the name at the same index. If the Tracee reports that the devices are missing because FUSE is not available, on_notice gets a message naming both files before the run starts.

Shutdown order matters. When the main tracee ends I drain the device server before on_end, so that close events are logged before the exit line. A failure inside the server, such as a log write throwing, kills the tracee through the callback. After stops are collected, that failure is rethrown so the run ends the way any other error ends it.

Tests should pin down several things. /dev/port maps the file offset to ports one byte at a time and stops at 0x10000, so a pwrite past the end writes 0 bytes. Reads take values from the status script. Log lines carry "via /dev/port" or "via /dev/parport0". Open and close are logged. Parport ioctls fail with EINVAL before PPCLAIM. A second claim waits until the first holder releases.